The short-window test, where every try of the package ends the same way, now runs through the download session's retries with their pauses between attempts. With the default pauses the test spends needless time waiting. Keep its behaviour but make those pauses short so it stays quick.

Right now the test builds its SessionRequestManager straight from testsupport::downloadConfiguration(limits). That config has a 4 MiB/s minimum rate and a 1s stall window, so each attempt is cut off soon after the silence starts. Downloads now retry a failed transfer, and the delay between tries comes from the configuration's retries.pauses. Every try in this test fails the same way, so the run would sit through each default pause, which are probably longer. The point of the test is when the window starts, not how much time passes between retries.

I keep the limits as they are and copy the configuration into a local. Then I set retries.pauses to three 10ms entries and pass that to the manager. This matches what the Downloads fixture does with 1ms pauses. I don't clear the pauses the way the network test does. This test should still go through the retry path, just fast. I keep three entries so the number of tries stays probably the same as the default. That still needs a check against downloadConfiguration. The test should still see downloadsDone once and the same failure outcome after the last try.